The sort-and-refresh tests that run against each database engine compare `QString` values and lists of column keys. When such an assertion fails, the report shows the values as raw bytes instead of readable text. That makes a failing step hard to diagnose, especially across several engines. Failure messages in these tests should show strings and string lists as text, the same way the main window's sorting tests will. The test sources should also match the project's formatting rules, so that running the formatter leaves them unchanged and later edits produce only meaningful differences.

The parameterised fixture `SortRefreshOnEngines` builds small tables (`smast`, `sdet`, `snokey`) through `RunDdl`. Its tests then walk a table of `TStep` entries. Each entry names a column, whether the click is on the master's grid, the modifier, the expected column keys, the expected direction and the expected ids. Those expectations are compared with `EXPECT_EQ` and similar checks. Google Test has no printer for `QString` or for a `QList` of them, so a mismatch falls back to dumping object bytes. A failure in "Ctrl on a later column appends it again" or in the vanished-record check for `snokey` would tell me almost nothing.

The project already shares test helpers under `tests/common`, such as `GridClicks.h` and `ScriptedDialogs.h`. The natural fix is to include the shared `QStringPrinting.h` header there. I expect it gives Google Test a `PrintTo` for Qt strings. I would rather do that than convert values with `toStdString()` at every assertion. That approach would clutter each check, and it is easy to forget in the next test. The main window sorting tests get the same include, so both suites print keys the same way. Whether the header also covers `QList<QString>` and the pair types used there still needs a look. If it does not, the list comparisons would still print bytes.

The rest of this file's edit is formatting. The `CREATE TABLE` string for `smast` is broken at a different point to fit the line limit. The long `DELETE FROM` call moves its argument list onto a new line. The step initialisers that do not fit on one line become one field per line. Under that layout each step is longer but easy to scan column by column: label, master flag, column, modifier, expected keys, descending, ids. None of this changes values, order or behaviour. I have to be careful that every brace still lines up with the `TStep` fields in the same order. In particular, `{}` stays as the empty modifier and `{label}` stays as the expected key list in "plain sorts by one column, still descending".

Alongside this, the view code gets formatted the same way. `RefreshTable` now calls `TDBDataSet::DoBeforeOpen` and `DoAfterOpen` rather than the `TDataSet` versions. These engine tests observe that refresh path through `OnRefreshTable` and `afterOpen_`. So the existing counts of refreshes and after-open calls in the vanished-record test should keep passing. If they do not, the hook change is the first place to look. The main window test also needs `<algorithm>` for its `std::sort` of placed marks, rather than relying on a transitive include.

No new test is needed. What matters is that every step still passes on each engine, and that a deliberately wrong expected key shows up as readable text in the failure output. Running the formatter again over these files should produce no further changes.